When the import command prints the settings listing and the output stream cannot be written to, it still exits successfully and says nothing. Scripts piping the output then believe they received the settings. The command should report that it cannot write the settings and exit with failure.

Today runImport calls printSettings(document.loaded, out) and then returns exitSuccess unless the import result is importFailed. Nothing looks at the state of out afterwards, so a stream that failed during the listing goes unnoticed. I will flush out, read its state, and if it is bad write "marlo-cli: cannot write the settings" to err. The importFailed path keeps its current message and exit code. Otherwise I return exitFailure instead of exitSuccess when the write failed. Checking after a flush, not just after printSettings, catches buffered data that fails only when it is pushed out. When both problems happen, err carries both messages, the write failure first.

The test builds a std::ostream with a null buffer, which is bad from the start. It runs the import on a valid config record and pins both the exitFailure result and the exact error text, so the message and the exit code cannot drift apart.